The tip-circle radius (half the saw diameter less the tip clearance) is computed by its own private helper in two separate geometry source files, and other code about to need it would have to copy it a third time. I want one shared definition that every caller uses, so the formula cannot drift between copies and tooth geometry stays the same everywhere.

Right now two files each define a file-local `tipRadius` in an anonymous namespace, both returning `(saw.Diameter - saw.TipClearance) / 2.0`. One file calls it from `adjustDepth`, `StartToothFace` and `CalculateClearanceLine`. The other calls it from `MinGulletDepth` and `LeastGulletDepth`. The copies match today, but nothing keeps them that way. Work on whether the drawing can hold the teeth and slots will probably want the same radius from outside these files, and an anonymous-namespace helper cannot be reached from there.

I'll put a single `TipRadius` into the header that already declares `MinGulletDepth`. Both source files appear to use that header's declarations, so they get it without a new include. I'm making it `inline` so it can live in the header without clashing at link time, and capitalising it to match the other public names there. Then I delete both private copies and switch every call site over.

The arithmetic is the same, so tooth faces, clearance lines and gullet depths should not change. The existing geometry tests ought to be enough to confirm that. The new capacity tests will exercise the shared function through the tooth-count paths.